Each fuzz target repeats the same setup by hand. One copy builds a new argv array to add libFuzzer flags. Another puts the input in an in-memory file and opens it by a /proc/self/fd path. The three targets that read files differ only in a name and a flag string. The copies can drift apart, and the descriptor is closed only at the end of the function. Targets should share one helper for each job so that new targets stay short.

At present, LLVMFuzzerInitialize in this target makes a static array two slots longer than argc. It copies the arguments across, appends "-timeout=10" and a null terminator, raises argc and points argv at the copy. Another target does exactly the same with "-malloc_limit_mb=128". LLVMFuzzerTestOneInput calls memfd_create with MFD_CLOEXEC, uses Require to check the descriptor and the full write, builds "/proc/self/fd/N" as the path and calls close at the end. The function has one early path, the Require checks, which probably abort. Still, only the final return closes the descriptor. The same block also sits in the other two targets.

I plan two pieces of shared support that all targets include, probably next to Require in tests/support/fuzz_require.h. The first is AddFuzzerFlag(argc, argv, flag), which holds the argv-extending logic. The static storage for the flag must outlive the call, because libFuzzer keeps the pointers. The second is an InputFile object: its constructor writes the data and checks it, Path() returns the name, and the destructor closes the descriptor, so no return path leaks it. The call sites then shrink, and the mman and unistd includes go away. The behaviour a test should pin down is that the flag reaches libFuzzer's parsed options, that Path() reads back the exact input bytes (including an empty input), and that the descriptor is gone once the object is destroyed.